When a catalogued archive is only partly in the catalogue, the check that decides to complete it should reflect what the scan of its unpacked copy would really add. Today it relies on the unpacker's listing and announces a count of missing files before scanning, which can be wrong. It should read the archive's directory itself where it can, and report the number actually added.

Right now ArchiveIncomplete starts the unpacker through ListMemberFiles for every known outermost archive, unless archives are off or the archive is a RAR and its unpacker is missing. It compares the listing with CataloguedMembers, counts members whose type is in the import list, and emits "Archiv nur zum Teil im Katalog…" with that count before anything is scanned. The count is only a guess. A member the import later rejects still counts, for example probably an ATR image whose signature word is wrong. So the message can name files that never arrive, and the archive may then be treated as incomplete again. Also, only a missing RAR unpacker is caught. I want to read a ZIP's central directory in the program with WalkZipDirectory and UnpackedName, now exported, and probably check each member's first bytes with SignatureFits. The unpacker's listing stays as the fallback only for archives the plain reading does not cover, such as ZIP64 or self-extracting ones.

ArchiveIncomplete should return false whenever the needed unpacker is missing. The message moves into LoadFile, after the scan, using lAddedFiles minus its count before the scan. If nothing was added and the write did not fail and the scan was not stopped, iOption is restored and the archive is reported through alreadyCatalogued like any whole archive. I am updating the header comment to match. Tests should pin down several cases. A ZIP whose missing member the import rejects gives no "Teil" message and is not reported as incomplete. A real gap reports the added count. A ZIP64 archive falls back to the listing.